When a third-party document library (for example the compound-file reader behind legacy Word files) meets damage it can get past, it warns on its own and reads on. Today those warnings do not become part of what quarn reports for the document, so a damaged file looks like a clean extraction. What I want is for such a warning to show up as the document's reason: "quarn: damaged.doc: the file is damaged: …", with the first warning's text and a count of any further ones. Extraction should still succeed and the text should still be written.

In `Init`, the built-in wrapper calls `impl->Extract(path, sink)` and maps the returned `ExtractResult` status to an outcome. If a library warns from inside that call, for instance libgsf going through GLib, the message never reaches the result. The status stays `kOk`, so the damage leaves no trace in the reason we report. What is missing is a link from the library's message callback to the Extract call that is running on the same thread.

My plan is a `thread_local` pointer to a vector of messages. A RAII collector declared in `Init` sets that pointer from just before the Extract call until `Init` returns, and puts back the previous value then, so nesting works. A free function, `NoteLibraryMessage`, lives outside the anonymous namespace so the logging hooks set up elsewhere can call it. It does nothing when no collector is active. It trims trailing newlines and spaces, because GLib messages often end with a newline, and it stops at 100 entries so a badly broken file cannot grow the vector without limit. A thread-local fits better than threading a context through `BuiltinFilter::Extract`, because libraries log through global handlers that have no per-document context, and documents may be read on several threads at once.

The warnings should only supply a reason when the filter gave none of its own. They are used only if the status is `kOk` and the sink is not truncated; truncation already has its own account. In that case the result becomes `ExtractResult::Incomplete` with the text "the file is damaged: " plus the first message, plus "(and N more warnings)" when there are more. I take it `Incomplete` still writes the text and exits 0, but I should check how that status is mapped. The handlers that route GLib and libgsf warnings into `NoteLibraryMessage`, instead of letting them print to stderr, still need wiring and checking elsewhere.

The test damages byte 1934 of a sample .doc so that the block allocation table gets one bad entry. It should check an exit status of 0, that stderr is exactly the single line "quarn: damaged.doc: the file is damaged: libgsf:msole: Invalid metabat item ffd6ffff" with no raw GLib line beside it, and that the .txt output is not empty.